The grid gives TEXT (memo) columns a filter box and a totals box, the same as ordinary string columns. Filtering on long free text or adding it up makes no sense, and it clutters the grid. Such columns should get neither box, the way binary columns already get none.

Today isFilterable refuses only calculated fields and FieldType::Bytes. isSummable refuses only Bytes. A MySQL TEXT column arrives as FieldType::String, so the grid cannot tell it apart from a VARCHAR, and it gets both boxes. The server reports TEXT as one of the BLOB types without the binary flag. The field description therefore needs to carry a longText marker, set from the server type number on both the QSqlField path and the raw MYSQL_FIELD streaming path. With that marker, both predicates can reject long text next to Bytes.

I am keeping the FieldType unchanged rather than adding a new memo type. Plenty of other code probably switches on String for formatting and editing. A separate flag touches only what should treat memo columns differently. Since I am touching isSummable, I rewrite it to return early when the field index is negative or there is no dataset, as isFilterable already does.

A test should open a dataset with a known long-text column, such as information_schema.COLUMNS.COLUMN_DEFAULT. It should check that longText is set on that column and not on a plain name column. Then it should check that the grid has no filterEdit and no totalsBox for the memo column, while the other columns still have both.